The import page of the settings dialog has no way to set the size of the large version of each picture that is meant for high-resolution screens. Users should be able to enter the longer side in pixels, or 0 for no large version, next to the other size limits.

Right now the import page's size group has the maximum width and height fields and the "don't enlarge" checkbox in rows up to 3 of sizeLayout. Column 2 stretches. The importer is gaining a large version whose longer side comes from the setting edLargeSize. The setting table gives it a default of "2048" and ZeroOrRange validation between 32 and 8192. Without a field on this page that value can't be changed from the dialog. So I create edLargeSize with the existing SmallEdit helper, 60 wide to fit four digits, and put it in row 4 with a Caption that carries the German label. That matches how edMaxHeight is laid out.

The form header also needs the QLineEdit* member. The settings struct needs its std::string field. The validation comes from the shared description table, so this page has no range checks of its own. The transfer between the widget and the setting probably works by the "edLargeSize" object name, the same way the other fields do, but I still need to check that. A test should pin down that the field loads "2048" and that it rejects a value such as 20 while accepting 0.